In the X11 test of the client address lookup, the test that checks one client's answer does not fill the next client types two entries, the telephone and the postal code. It does so with two nearly identical runs of steps: click the entry, wait for focus, get it ready, type, wait for the expected text. The copies make the scenario hard to read, and any fix or new field has to be made in more than one place. The steps should read once, with each field giving only what differs, and the test should behave exactly as before.

Today the test spells out every step for "TELEFONES" and then again for "CEP". For each entry it clicks it through `clerk.clickOn`, waits until `Clerk::focus()` is that entry, and prepares it. The telephone uses `ctrlKey("a")` to select everything, and the postal code uses `key("Home")` to put the cursor at the start. Then it types with `clerk.input.type` and waits until `textOf(field)` equals the text expected. Four things differ between the two: the field name, the preparation, the typed text and the shown text. For the telephone the typed and shown texts are the same. For the postal code the entry formats "01001000" as "01001.000".

I'll fold these steps into a local lambda inside the test and pass it those four values. The preparation goes in as a callable, because the two fields prepare differently and a flag would hide that. I keep the typed and shown texts as separate arguments so the formatting of the postal code stays visible. A shared helper elsewhere doesn't fit, since nothing outside this test types into entries this way. Other test files in this change pull repeated setup into helpers too. Inside the lambda the clicking and waiting closures capture `field` by value, and `shown` as well, so they don't depend on the caller's temporaries after the call returns.

The wait descriptions change a little. They are now built from the field name ("the focus in TELEFONES", "CEP typed") instead of the hand-written English phrases. They only label timeouts, so that is fine. I need to make sure `<functional>` is available for `std::function`. The test's purpose stays the same, and the later steps with the "Endereço" button are untouched.